The benchmark timer reads the thread CPU clock unconditionally. On a system that lacks that clock, or returns zeros for it, timings come out as zero or garbage. The benchmark should fall back to the wall clock automatically there, so results stay meaningful wherever it runs.

Right now `now()` uses `steady_clock` only when `TERRAVEL_BENCH_CLOCK=wall` is set. Otherwise it calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, &t)` and ignores the return value. Where that clock is unsupported the call fails and `t` stays zero-initialised, so every reading is 0 and every measured interval collapses. Some platforms may also "support" the clock but always report zero. These are probably the same places the wasm SIMD lane path is being enabled for. I don't want a compile-time platform switch here, because detecting failure at runtime covers any system. So I treat a nonzero return, or a result of exactly zero seconds and zero nanoseconds, the same as the wall request. A thread that has actually run never reads a true zero CPU time, so that check is safe.

The comment has to say that a system without the clock also takes the wall clock. One drawback: the fallback is decided per call, not cached. A clock that flips between working and failing would mix clock sources within one interval, which is unlikely. A test should force the wall path and check that intervals are positive and increasing.